The spreadsheet control is missing several behaviours that callers expect. Dragging a border in the column or row headings does nothing, so users cannot change a column width or row height with the mouse. F2 on a formula cell opens the computed value instead of the formula, and committing it replaces the formula with a plain value. Typing into a drop-down cell opens the list instead of letting a new value be typed. The Border property does not draw a frame, and page breaks are never drawn. Existing callers also still call `LocalizeControl` and need it to be accepted.

Right now the viewport has mouse tracking switched off, and the mouse handlers only know about selecting and dragging a selection. Nothing looks at the borders between heading cells. Column widths and row heights can only be set through the document API, and no undo step is recorded for them. To show a split cursor when the pointer hovers over a border, I need tracking on. mouseMoveEvent then, whenever no left button is held, sets SplitHCursor or SplitVCursor over a column or row border, and unsets the cursor otherwise.

For hit testing I want one function that returns what kind of border is under the pointer and its index. It only counts in the column heading strip (above cellArea and right of its left edge) or the row heading strip. The pointer is mapped through the scroll bar value, and the grip is 3 pixels. A hit on the right edge of the item under the pointer resizes that item. A hit on its left edge resizes the previous item, so the first item's left edge never counts. A read-only workbook gets no border at all.

mousePressEvent checks for a border before the corner and cell handling, and a hit starts a resize. While the drag runs, I convert the pixel delta by the screen scale and clamp the result to 0 or more. I apply it live with SetColWidth or SetRowHeight and set ownChange around the call. On release, if the size really changed, I record one undo step that swaps whole sheet snapshots through replaceSheet. I snapshot the whole sheet instead of storing the single size. This mirrors how other commands restore state and avoids a new document call. The record call passes the place from the start and the place now. A drag that ends where it started records nothing. The test should drag a column border 30 pixels, check the width grew by 30, check there is exactly one undo entry and the document is modified, then undo.

The formula problem comes from every edit path reading GetCellString. For a formula cell that is the value, not what was typed. Because beginEdit used it, F2 showed the value. Because commitEdit, deleteSelection, toggleCheckBox, dropPicked and paste also used it as the "old" text, undo would restore a value instead of the formula. I add storedText, which returns GetCellFormula when it is non-empty and the string otherwise, and use it everywhere the old text is read. commitEdit can then compare against that same old text. A test enters "=A1*3", presses F2, appends "+1", commits, and then checks the formula both after the commit and after undo.

For drop-down cells (type 3), a printable key currently calls openDropList and returns. The wanted behaviour is that typing starts an edit like any other cell, so the user can enter a value that is not in the list. I simply drop that branch. The test types "丙" into a list holding 甲 and 乙 and expects it stored.

Three smaller pieces go in as well. relayout sets the frame shape to StyledPanel when the Border property is non-zero and NoFrame otherwise, and only touches it when the shape differs. paintCells draws blue dashed lines for rowBreaks and colBreaks inside the painted range, up to row2+1 and col2+1, when IsPageBreakShown is on. LocalizeControl becomes a no-op, since the control's texts are already Chinese. The header needs the Resize struct, the resizing member and the new declarations.